Every network-file check opens with the same handling of its first two lines: a title line, then a counts line that is checked and can stop the check. Each checker copies that block today. Keep the behaviour and messages the same, but have it written once, so the checkers cannot drift apart.

Right now CheckPlanLines handles line 1 by writing the heading "1. Nhập tên lưới" and storing the line as state.NetworkTitle. It handles line 2 by writing the second heading, splitting the line with SplitDataLine and running CheckCountsLine with 5 and 5. If that returns any messages it stops the report at n. CheckLevelFile repeats the same steps with 4 and 3. I'm moving this into one helper in the check-report module. It takes the report, the line number, the line, the file size, the two numbers, the title reference and the field vector. It returns false when the check must stop. The new header will need <cstdint> for int64_t.

For n == 1 the helper returns true, so the caller still has to skip to the next line with continue. Without that, line 1 would fall through and read fields from the empty vector. The caller keeps the field extraction after the call (NumAngles, NumDistances), so each file kind still reads its own fields. A test should check that a bad counts line still stops with the same report and return 1, and that a good file parses as before.